The fake database used in tests answers every statement at once. That makes it impossible to test how the application behaves while a query is still running on the server. For example, we cannot check whether cancelling mid-query stops it, or whether user input during the wait is handled correctly. Tests need a way to hold chosen statements "on the server" until the test releases them or the work is cancelled.

Today the test support hands out engines through fakeEngineFactory, and those engines return the shared fake table right away. Nothing can make a statement linger, so a test cannot observe the app's state while a query is pending. It also cannot simulate a user cancelling a query that is still running. I want a wrapper that sits in front of any DbEngineFactory rather than a change to the fake engine itself. That way it composes with whatever engine a test already builds. The header describes a StatementGate with a text prefix, an open flag, and started and waiting counters. My wrapping engine checks whether the SQL starts with the prefix. If it does, it counts the statement in and spins with short sleeps until the gate opens. It also watches for its own interrupt() flag and for the progress reporting cancelled. In either of those cases it decrements waiting and throws WorkCancelled, so a held statement fails the same way a cancelled one would.

A few details matter. I reset m_interrupted at the start of each pass, so an earlier interrupt does not cancel the next statement. interrupt() must also forward to the inner engine. The inner engine needs the wrapper's progress passed through via setProgress before fetch, or its row counting would be lost. The counters are atomics because tests read them from another thread to know a statement is in flight. Tests should pin down three things: a gated statement blocks until open is set, a cancel or interrupt while it waits throws WorkCancelled, and statements without the prefix pass straight through.